Constants across the codebase are named inconsistently. Some use plain snake_case, such as the expected-output string in the decode run tests. Others use a `k_` prefix, such as the byte-class flags in the DBC reader. The project wants one naming convention for constants, the `k` plus CamelCase form. That way a reader can tell a constant from a variable at a glance and style checks stay quiet. Behaviour must not change.

This test file has one file-scope `constexpr std::string_view` named `three_lines`. It holds the three lines a successful decode writes to stdout: "Post processing", "Write to file...", "Finished!". Two tests compare against it. The one that handles logs in pick order expects it twice, once per log. The one that stops at the first failing log expects it once. The name reads like an ordinary local, which breaks the `kName` convention the rest of the project is moving to. The same sweep renames `first_stamp` in the fault tests, `fuzz_dbc_text` in the fuzz helper, and the `k_space`/`k_name`/… flags and `k_class` table in the DBC reader.

Here I only rename the constant to `kThreeLines` and update both uses. The value, the `std::string(...)` concatenation in one test and the direct comparison in the other stay exactly as they are. I considered changing the helper to build the expected text from a function, but that goes beyond a rename and would blur a purely cosmetic change. The only risk is a missed reference. Any stale use of the old name fails to compile, so a build plus the existing test run is enough to confirm it. No new test is needed, because the expectations themselves do not change.